When a Next is saved today, the result rows of an item, its score (Aciertos) and its answered mark (Cont) are written separately. If the disk fails partway, the database can keep some rows of an item and not others, or rows without the mark. The candidate may also see one box per failed row.

What is wanted: everything a Next writes either reaches the file together or not at all. When it does not, the candidate gets one box naming the item and the cause, and the same item is served again in a fresh application. That includes the last item, whose failure must not end the test. Once the disk accepts the write, the test continues normally. Earlier Nexts stay as they were saved.

Grading an item ends with the grader writing rows through GuardarResultados, one per sub-item. Around it the engine updates Preg, setting Cont and Aciertos. There is an existing test for a result row that cannot be written: it is logged and told in a box, and the count ResultadosNoGuardados goes up. Nothing groups these writes, so a failure in the middle leaves the item half-recorded: earlier rows in, later ones attempted or skipped, the mark maybe set. The exam database then does not match what the candidate was shown. A crash between rows gives the same result.

The database layer is gaining BeginTrans, CommitTrans and RollbackTrans, with nesting and rollback on close. The crash-writer durability test gains a grouped mode that commits several rows plus a change to Aciertos as a unit. So I make a Next one transaction: begin before grading, let the grader's epilogue write its rows inside it, write Cont and Aciertos, then commit. The alternative the code hints at is to keep per-row handling and clean up afterwards, deleting the rows already written when a later one fails. That is fragile. The cleanup can fail too, and it does nothing if the process dies. A transaction also covers the case where every row writes fine but the commit itself is refused.

On any failure, whether a row failing on open or the commit refused, I roll back and show a single box with style 64. The text reads "No se guardaron los resultados del reactivo N en la base de datos del examen:", then the cause, for example "el disco está lleno". It continues "El reactivo no cuenta como contestado y se presenta otra vez." and ends with the error number in front and "FrmMotordeReactivos: GuardarResultados" after. The log line must appear once, not once per row. After the first failing row, no further rows should be attempted. Because the item is served again rather than lost, ResultadosNoGuardados must not count it. That count probably still matters for paths outside a Next and needs a look.

Serving the item again means closing the current application, restarting it and reopening the same item. The recorded order should be showCurtain, grade, closeItem, MostrarWindows, startApplication, openItem, unloadCurtain, with the timer running again. For the last item, UltimoReactivo must stay false and the form must not unload until a commit succeeds. Finaliza and any path that ends the test need checking so they do not run after a failed final commit.

To test this, the fake application needs a way for grade to write rows like a real grader's epilogue. I add an optional callback, writeRows, which does nothing when empty so existing tests are unaffected. A fixture helper then writes one row per sub-item and can arm an open fault from a chosen sub-item on.

The tests should pin down several things:
- A refused commit (failNextCommit plus an ENOSPC disk fault on the database file) keeps only the earlier item's two rows. Cont and Aciertos of the failed item stay "0", there is exactly one box with the exact text, and the same item is current again.
- After the faults clear, a second Next stores both rows of item 12 and moves to 13 with no new box.
- A failure at row 2 of 3 leaves no row at all, and a clean retry stores rows 1, 2 and 3.
- A failed last item is served again, and the next Next ends the test with both items' rows present.